The playlist's total running time is wrong. MUS:Time stores a song's length as hundredths of a second plus one. Today the total just adds up the stored values, so every song adds an extra hundredth. The total should be a proper time value built from the real lengths. Songs that are gone or have no time should add nothing.

Right now totalTime starts at zero and adds each row's stored time. The header describes the field as the song's length, and describes the sum as hundredths of a second. Stored times are really hundredths plus one, though, so summing them adds one extra per song. The result is also off by one as a time value, because a time value itself carries that plus-one offset. I'll start the total from the time-zero constant in the DateTime header. For each song I'll add only its stored time less that zero. A row whose time is not above zero adds nothing, which covers deleted songs (time 0) and songs that never had a time. Blindly subtracting one per row would instead push the total backwards for gone songs.

The header comments need to say all of this, so callers stop treating time as a plain length. The form's TotalTime label probably hands the total straight to the @T4 picture, so it should now read correctly. The tests should pin down one plus the sum of the true lengths, including a playlist where one entry's song is gone.